The key template editor has no undo. A mistyped key text, a wrong edit command, an accidental Load Default or text import, a keyboard read, or a model switch cannot be taken back. The only way back is to reload the file, and every other change is lost with it. Users need Undo and Redo for all of these actions. Each should apply as one named step, and afterwards the affected key should be selected with the caret at its end. The history should start fresh when a document is opened or created.

Today the view passes key presses and clicks straight to `selection().keyDown` and `selection().mouseDown`. Edit commands run through `keyEdit_.run`, and `loadDefault`, `importTextData` and `selectModel` change `doc_` directly. Nothing records the template before an action, so nothing can restore it. I want one place that sees every template change. That makes the session the natural owner of an `UndoHistory`, and input has to go through the session instead of reaching into the selection. I add `keyDown` and `mouseDown` on the session, and the view calls those. Typing steps are named after the selected key's caption, so the menu can say what Undo will do. A `Clock`, defaulting to `steady_clock::now`, is injected into the constructor. I expect it will let the history merge typing that arrives close together, and tests can drive it without sleeping.

To record a step I compare before and after. I could have every edit path report its own delta, but that scatters undo logic through the document. Instead the document exposes `content()` for the whole template and `applyChange` to replay a recorded change in either direction. `recordStep` snapshots the content and the title/path, runs the action, and drops the step if nothing changed. The read from the keyboard finishes asynchronously, so it needs a split form. `beginStep` is called before the read starts, and `endStep` runs once the transfer is no longer active. That happens after redraw, cancel and stop. A model switch also changes the remembered model, so `applyChange` has to handle that. Import changes the title, so the step carries it too.

The history must be cleared on start, new and open. Undo with an empty history returns false. Tests should cover these points. An action that changes nothing leaves no step. Undo followed by redo restores the content and selects the changed key. A model switch undoes back to the previous model. New or open empties the history. Paste inserts only as much as the template has room for and counts as one step.